The rules for a valid refined trapezoid are written out more than once. These are edges in order (west before east, south before north, and not within the angle tolerance of each other), graticule spacing finite and positive, and minute divisions positive. The sheet-fit check and the parameter-file reader each spell them out inline. If one copy is changed and the other is not, they can drift apart and give different verdicts on the same input. One shared definition is wanted, so both places always agree.

Right now CheckSheetFits repeats the trapezoid rules that the parameter reader's CompleteTrapezoid also applies. An edge pair counts as in order only when from < to and AnglesEqual says they are not the same within tolerance. A step is positive only when it is finite and greater than zero; that is the local `positive` lambda. Minute divisions fail when they are ≤ 0. The reader writes the same edge test by hand. It also computes its own sheet-size bounds from SeriesSheetSize for the "full sheet or more" checks. I want one header, params/trapezoid_rules.h, holding EdgesInOrder, IsPositiveSpacing and IsPositiveDivision, and both callers should use it. The reader also gets bounds through RefinementBoundsOf with exact comparison.

I would rather not just keep the lambda here and copy it. The point is that the reader and the fit check cannot disagree. The helpers must keep the current semantics exactly. A NaN edge must still fail, because the old test is negated ("not less than") and NaN is never less than anything. Equal-within-tolerance edges must still count as empty. Infinite or NaN spacing must still be rejected, and a zero division must fail as it does now. The messages stay word for word. Tests should cover these cases: xFrom == xTo, edges differing by less than the tolerance, inverted edges, MeridianStep of 0, negative, infinity and NaN, and xMinute == 0. The same cases should also be run through the param-file path, to confirm both paths reject them. The include of angle_tolerance here may become unneeded; that needs a look.